The test sources don't follow the project's clang-format style. Some one-line struct definitions, crowded case tables and long lines differ from what the formatter produces. Bring this strings test file into line with the formatter so format checks pass and later changes to it are not buried in whitespace noise.

In the IntegerValueReadsLikeThePlatform test, the local Case struct is declared on a single line. The case table also packs several entries per line, including the long overflow entries for 99999999999999999999 and its negative. The formatter would lay these out differently. The same kind of drift appears in the other test files, which also need their includes regrouped, short if/else bodies split and long calls wrapped. So this is a formatting pass across the tests, and no behaviour changes.

Here I expand the struct so each member sits on its own line. I also put every case on its own line, because the entries don't fit one line each and one per line reads better than wrapped rows. All values stay exactly as they are: the clamped maximum 9223372036854775807LL and the minimum written as -9223372036854775807LL - 1. The loop and its EXPECT_EQ keep the same assertions. The existing test is the check: it should still pass unchanged, and the formatter should report no further diffs on this file.